When closing fails to save and the "File Error" box offers "Try Again" or "Close/Quit Anyway", pressing Escape or closing the box counts as giving up, and the unsaved work is dropped. Only the explicit discard button should do that. Escape or closing the box should answer the choice that keeps the work. A box that cannot be shown because the program is ending should still answer nothing.

Today a box with free buttons maps any index outside the buttons to 0. Escape, the close button and a box that never appears all come back as 0. In DataPage::closeSources any answer other than tryAgain breaks out of the loop, so a stray Escape behaves like "Close Anyway" and the user's work is lost. I don't want callers to add a fake 0 choice, and I don't want to reorder results, so each Choice gets a flag saying it is also the answer on close. showChoices takes the result of the flagged button as the closed result and uses it for responder indices out of range, and for a modal result of 0.

The catch is the end of the program. runModalLoop also returns 0 when the message loop stops, and showing a box after the stop message has been sent would close it unanswered at once. In both cases I return 0 without substituting the closed result, by checking hasStopMessageBeenSent; otherwise quitting would loop on "Try Again" forever. The header comments on Choice, showChoices and ChoiceResponder need to say all this. The DataPage test should close the box first (-1) and check that saving is retried.